When the user closes the activity workspace while it holds something for review (failed items, links that could not be repaired, or items left on the external disk), the collapsed dock's summary still says the workspace "stays open until you close it." The user has just closed it, so the line is wrong, and it is long enough that it may be cut off in the collapsed dock. Once closed, the summary should say what is waiting and that Expand shows it. While the workspace is open, it should keep saying that it stays open. The shorter closed-state text should fit whole at the supported window sizes and in both languages.

Today activityDockSummaryText takes the view model and only a collapsePending flag. That flag picks between the two success texts. For the three review states (failures, left-behind items, unrepaired links) it always returns the "stays open until you close it" sentence, whether the panel is showing or not. The dock, though, can be closed by the user while a review is still pending, and the badge then reads "Needs Review" above a summary that describes a state that has already ended. I plan to pass the DashboardViewState instead of the bool. The function can then read both showProgressPanel and activityCollapsePending from one source. A small helper can pick the open or the closed bilingual text for each review branch. The success branch keeps its pending and plain texts, now keyed on state.activityCollapsePending(). Adding a second bool parameter would also work, but the state object already carries both facts and keeps the call sites from drifting. The call in refresh() and any other callers need updating to pass the state.

The closed texts follow one pattern: "<what waits>. Expand shows them.", with the Chinese "展开即可查看。". They are deliberately short so the collapsed dock's ElidedLabel can show them whole. The order of the branches stays the same: failures first, then left-behind, then unrepaired links. Failures still win, both for the icon and the summary.

In this fit test, closeTheHeldDock already checks that the dock stays closed, that no collapse is pending, and that the badge reads "Needs Review". I am adding a `waits` BilingualText argument. The helper will compare the activitySummary label's text to its localized form and assert !isElided(). If it fails, it will print shownText() so an elided layout is easy to diagnose. The repair case passes the unrepaired-links text. The left-behind case and the later copies case both pass the same "stayed on the external disk" text, so I hold it in one local. That matters because the copies case reaches the same closed state through a second undo.

In the other UI test, the failure case starts collapsed, so the expected summary becomes the "Expand shows them" text. After the toggle opens the dock, the test should check that the "stays open" sentence comes back, which proves the text follows the panel's state both ways. The repair case in that test also gains a check on the collapsed summary. Tests elsewhere that expect the old sentence while the dock is closed probably need a look.